The close-while-LED-test, close-after-loading-failure and real-modal-box tests exist only for the Win32 window. They should run once, against both the Win32 and Qt windows, so the two front ends are held to the same behaviour. Today the shared window driver cannot express these checks.

The Win32-only tests send WM_CLOSE to the form themselves, check that `form.Handle()` is null, and call `TForm1::ShowDefaultErrorReport` directly. To move them into the shared suite, the driver interface needs a few more operations. One closes the window the way the operator would while keeping the form object around for later checks; `Close()` can't be used because it also destroys the form. One reports whether the close really took effect: Win32 destroys the HWND, so the handle goes null, while Qt only hides the widget. One reports whether a modal box is currently up. One shows the default error report for a given message. On Win32, `BoxOpen` needs a helper that looks through the current thread's windows for a message box, and I'm adding `BoxShown()` to the test support code for that.

There is one edge case on the Qt side. If `Close()` runs after `CloseKeepingTheForm()`, it would close the form a second time and run FormClose again, which would break the shared test's check that `CloseControllers` appears exactly once. Qt's `Close()` should therefore skip the close when the widget is no longer visible. Win32 probably needs no such guard, because its handle is already gone. The shared tests should check three things: the LED ticks stop and the controllers close only once; after a loading failure, closing calls only `CloseControllers`; and the real boxes show the expected text, title and icon.